A Count line whose grid is larger than the copy limit is thrown away today: the array keeps its old count (often a single copy) and a log line says it was refused. Even modest grids such as 300 × 300 hit this. Such counts should instead be reduced to fit the limit and logged, and the limit itself should rise so realistic grids load as written.

Right now Array::setCount only stores the three values. The check lives in Array::read: if copiesOf(values) is above MAX_COPIES, the Count line is dropped with an "Array: more than %lld copies refused" message and the earlier count stays. Any other caller of setCount gets no check at all. I'll move the limit into setCount so every path gets it. If copiesOf(count) is within MAX_COPIES, it returns early. Otherwise it walks x, y and z in order, setting each axis to the smaller of its value and MAX_COPIES divided by the running product of the axes already fixed. That keeps x as large as it can be and shrinks the later axes first. copiesOf already caps its result at MAX_COPIES + 1, and it gives 0 when any axis is 0 or below, so counts like 2147483647 0 2147483647 or -2 3 3 are kept as read. Because the running product never passes MAX_COPIES, each quotient is at least 1 and nothing overflows.

In read, I'll always call setCount and log "Count held at" with the resulting axes when they differ from the values read. Values that fail to scan still leave the old count alone. The limit rises to 1 << 20. Tests should cover counts exactly at the limit, grids that get held (1024 1024 2 becomes 1024 1024 1, and 100000 100000 100000 becomes 100000 10 1), and whether the log line appears. The grid-loop cases should now draw 90000, 131072 and MAX_COPIES copies.